The constructor that records glyph positions from a run decides when to keep per-glyph y values in a hard-to-follow way. It casts each y several times and tests the baseline twice. It should read plainly and still store the same positions.

The loop takes the first glyph's y as mBaseline and pushes every x. mY stays empty while glyphs sit on the baseline. At the first glyph whose y differs, it back-fills mY with i copies of the baseline and reserves room for n. It then pushes y under a second condition that repeats the baseline comparison, and it recasts positions[i].y() three times. Once the back-fill has run at an index i greater than zero, mY is never empty again, so "mY is non-empty" alone is enough to decide the push. I plan to cast y once into a local, fill when mY is empty and y differs, and push only when mY is non-empty. I will also add a short comment saying that from the first off-baseline glyph on, every glyph keeps its y.

I am dropping the reserve. That costs a few reallocations on long runs and is probably not worth the extra line. One odd case changes: when the first y is NaN, the old code pushed at index 0 and the new code does not. I accept that. A test should pin down three things. A run entirely on the baseline leaves mY empty. A run that leaves the baseline at glyph k gives k baseline copies followed by the real y values. mX always matches the glyph count.